The GIF reader source, like the rest of the tree, has one-line function bodies and single-line loop bodies that don't match the formatting the project now wants. Reformat it so every file reads the same under the project's formatter. Reviews then show only real changes, with no layout noise. Behaviour must not change.

In this file, ColorTableBytes puts its whole body on the signature line. In RowOrder, the two loops that fill the row order also keep their push_back on the same line as the for. The formatter's current settings don't allow short functions outside a class body or loop statements on a single line, so every such spot has to be broken out. The other sources and tests have the same problem, so the same pass runs across all of them rather than just this one. That covers the test helpers, the BMP reader tests and the resource generator.

This is layout only. The shift-based table size, the interlace start and step tables and the early return for non-interlaced images all stay exactly as they are. I'm letting the formatter do the rewrite instead of fixing lines by hand, so a second run leaves nothing. No new test is needed. The existing GIF tests, including the interlaced ones, should pass unchanged, and that confirms the row order is untouched.